Compiling masks into the dashboard's container can overlap with another save, extract or compile on the same directory, so two rewrites race. Compiling should also record the rewritten file's fingerprint in the tables, and it should pass on any notes from the rewrite instead of discarding them.

Today CompileMasks finds the container, runs ContainerWalk::run in Rewriting mode with the MaskCompiler and commits the tables. On success it returns a fresh Status::success(), so any notes the walk attached are lost, for example a note that a replace was not atomic. Nothing stops a concurrent save or extract from rewriting the same container at the same moment. SaveShpiData and ExtractMasks are getting the same treatment, so compile has to match them.

I will take a DashboardLock on the directory before anything else and return early if acquire fails. I will pass a QByteArray to the walk's new fingerprint output and store it in tables.fingerprint next to the header and palette. Then I return the walk's own Status so its notes reach the caller.

A failed walk must still leave the tables untouched. Tests should pin down three things: a second operation fails while the lock is held, the fingerprint is set after a compile, and a non-atomic note survives to the caller.